The compiler test files each set up their own lua_State fixture in SetUp and TearDown. Several also keep private helpers that compile, run or report errors, locate the luac data directory through FE_SOURCE_DIR, and read files. These copies have started to drift. The fuzz test should use the same fixture and data-reading code as the other compiler tests, so one place controls state setup and seed loading.

In this fuzz test, CompileFuzz is a hand-written ::testing::Test. It creates a state with luaM_newstate in SetUp, asserts that the state is non-null, and closes it in TearDown. Seeds() builds the path to tests/script/data/luac from FE_SOURCE_DIR, falling back to ".". It then reads each directory entry through an ifstream and a stringstream. The Codegen, Parser and Lex suites carry the same fixture, and the Codegen suite carries almost the same ReadFile and DataDir code. Their Error helpers have already diverged, because only some of them check for LUA_ERRSYNTAX. Moving all of this into the shared scripttest::CompilerTest in CompilerTest.h makes the copies disappear.

For this file, I can alias CompileFuzz to scripttest::CompilerTest. A subclass is not needed because the fuzz test adds no helpers. Seeds() can iterate scripttest::LuacDataDir() and push scripttest::ReadFile on each entry's path. Those are the helpers the codegen test now uses. Once that is done, <fstream> and <sstream> are no longer needed. I'll keep the error_code overload of directory_iterator, so a missing data directory still yields only the inline seeds instead of throwing. I'm leaving lmem.h in place because the rest of the file may still use it, and that needs a look. The existing fuzz test itself pins the behaviour: every mutated seed must compile or fail cleanly on a fresh state.